The no-data timeout test claims that data which keeps arriving keeps a transfer alive past the timeout. It does not prove this. The held route sends one chunk and then the remainder all at once, inside a single timeout window. The test should show a transfer that outlives the timeout only because of repeated trickles, and it should check that the whole body arrives.

Today a Hold route writes the headers and the first `holdAfter` bytes. The single `release()` then writes everything else and disconnects. The test sets `noDataTimeoutMs` to 400, waits for the first bytes and releases after 250 ms. Nothing forces the transfer to live longer than one timeout, so a timer that never resets on incoming data would still pass. To fix this, the server has to trickle. I will keep a per-held `step` equal to `holdAfter`. Each `release()` then sends that many more bytes and trims `rest`. Only when `rest` is empty does it disconnect and drop the entry. Entries that still have data stay in `held_`. The header comment for `release()` and the Mode comment need rewording to match.

In the test, a 300-byte body with `holdAfter` 100 takes exactly two releases, at 400 ms and 800 ms. The timeout is 600 ms, so each gap stays under it while the total runs well past it. I restart `clock` and assert that elapsed time is at least 750 ms. That shows the transfer really survived beyond one timeout. I also check for no error and that `readAll()` returns all 300 bytes.